The working-area commands (set position, set direction, floor size, create and edit text, load background, copy and save the working area, and the keyed position and heading tools) are reached only by posting numbered application messages to the drawing widget and the Go container, which then get intercepted by an event filter. That makes the commands hard to follow, easy to miswire, and impossible to call directly from the main window or other widgets. Each command should be a plain callable operation. It should still record exactly one undoable user change, and it should behave just as it does today.

Today WorkingAreaCommands installs itself as an event filter on the graphics drawing widget and on the GoContainer. In eventFilter it checks IsAppMessage, opens an EditHistory::Change on doc_.history, and then switches on the message number. Messages aimed at go_ handle only PositionKey and HeadingKey. Everything else goes through a second switch that covers SetPosition, SetDirection, SetFloorSize, CreateText, EditText, LoadBackground, CopyWorkingArea and SaveWorkingArea. EditText receives its coordinates as the message's first and second fields, cast to int. So the only route into these commands is an untyped message number, and grouping them into one user change depends on the filter wrapping every call.

The wider effort removes the app-message mechanism altogether. The drawing widget gains real methods such as Run, Stop, Step, Reset and PlaceDefaultRobot, along with signals like robotMoved and instructionShown. The main window calls library_->ResetCategories() and library_->Activated() directly, and it calls dialogs_->SaveWorkingArea() and CopyWorkingArea() for menu ids 40243 and 40009. A ConnectRequests step in the main window probably wires the tool buttons and widget requests to these methods. Once nothing posts app messages, the filter here is dead weight, and the include of app_messages.h can go.

I could keep a thinner dispatcher that turns some kind of request enum into method calls. That would only keep the indirection the rest of the change is removing. Direct calls are what the main window now makes, so I drop eventFilter and the two installEventFilter calls and let callers invoke the methods.

The part I have to get right is the history grouping. The filter opened EditHistory::Change before dispatching, so every command counted as one user change. That includes the early Refused() return and a cancelled dialog. To keep that behaviour, each public command opens the Change as its first statement, before Refused(), in SetPosition, SetDirection, SetSize, CreateText, EditText, LoadOrCreateBackground, CopyWorkingArea, SaveWorkingArea, KeyedPosition and KeyedHeading. GraphicsDrawing::Request and EndRun do the same on their side. One edge case worries me: if a command ever calls another command, or gets called from code that already holds a Change, the guards will nest. I need to check whether EditHistory::Change tolerates nesting. It probably does, since the filter's guard already wrapped whole command bodies. The private helpers ChooseSaveFile, StartPaint and WorkingAreaPicture stay unguarded.

EditText now takes a QPoint rather than two ints and passes at.x() and at.y() to FindObjectAt. The header declaration has to match. So does whatever caller handles the edit-text click in the drawing; there the click position should be forwarded as-is, with no casting from message fields. The eventFilter override comes out of the header, and the graphics main view and GoContainer lose their mainWindow, drawing and runActive hooks. Any tool-button path in GoContainer that used to post PositionKey or HeadingKey now has to reach KeyedPosition and KeyedHeading through a signal or a direct call. That wiring still needs a look.

For tests I want to pin down a few things. Each command, called directly, produces exactly one history entry when it changes something. A command refused while a program runs still returns without editing. EditText at a point with no object, or with a non-Text object, does nothing. EditText at a text object's position finds that object, which proves the QPoint coordinates arrive unchanged. And the save and copy menu commands reach these methods without going through any app message.